The contact sheet's figure row shows clothes in three arbitrary hard-coded colours. These are not the colours the game gives to kinds of people, so the sheet does not show what customers and staff will look like. The sheet should show the real clothes palette for the first six kinds and label the row to say which indexes they are.

Today artContactSheet draws the eight directions and the walking frames with one blue, then loops over three literal artRgb values (a green, an amber, a purple) for the clothes figures. A companion function, artClothesColour(int), is being added next to drawArtFigure. It spreads twelve hues round the wheel and shifts the brightness on later turns, so the sheet should use it and not literals that can drift from the game. I loop nKind from 0 to 5 and take artClothesColour(nKind) for each figure, keeping direction 1 and frame 1 as before. I also add "(artClothesColour 0-5)" to the row caption so a reader knows what the swatches are.

Six is enough to compare neighbouring hues. The brightness shift only starts at index 12, so it won't show here. nClothes is a const local captured by reference in the lambda. That is fine as long as piece runs the lambda immediately, which the existing loops already rely on. The wider check is that the sheet renders six clothed figures in distinct hues.